The workspace window now builds its tabs lazily: only the first tab builds its controls at creation, and every other tab builds when it is first entered or asked for. Two problems follow. The list of layout-table names that no control carries is recorded while places are applied, so names belonging to tabs not yet built get reported as unmatched and never clear. That report must always reflect the controls that exist at the time it is asked for. Separately, painting the pane under the tab strip is slow on every repaint for a window-sized pane. It should become cheap while looking the same as the style draws it.

Today `Placement::apply()` walks `m_geometry`, and for every name with no entry in `m_controls` it inserts the name into `m_unmatched` and moves on. `unmatched()` then returns that set, sorted. This worked while every tab was built before `apply()` ran. With tabs built on demand, an early `apply()` marks every control of an unbuilt tab as unmatched. Nothing ever removes those names, so the report goes stale as soon as the tab is built. Rather than removing names from the set as controls register, I drop the stored set altogether and compute the answer in `unmatched()` from `m_geometry` against `m_controls` at the moment it is called. `apply()` then simply skips controls it lacks. The header comments change to match, and the field goes. On the window side, `unmatchedPlaces()` has to build every tab first, so it stops being const. A test should check that only tab 0 is built after load, and that `unmatchedPlaces()` comes back empty. It should also check that afterwards every tab is built, with unchanged captions, current index 0 and a "就绪" status.

For the pane, `TabControl` currently leaves the frame to the style. The style draws an inner light line with a translucent pen, and blending that over the whole pane on every paint is what costs the time. I override `paintEvent` and draw the pane myself from `SE_TabWidgetTabPane`. The fill is the window colour `lighter(104)`, so the current tab runs on into it. The outline is `darker(140)`. The inner line is white at alpha 30 out of 255, but mixed into the fill colour beforehand, which makes it an opaque pen with no blending at paint time.

An empty pane rect returns early. I do not call the base `paintEvent`, since I am replacing the frame drawing. I expect the tab bar, as a child widget, to still paint itself, but that should get a visual check across styles.